The folder-tree scan silently skips folders and files whose names contain control characters, a question mark, or bytes that are not valid in the file-name encoding. These are real names a user can have, so their files quietly go missing from the list. Every name should be scanned, kept exactly so the file opens by it, and shown readably in messages. Very deep trees also need fixing. Today they are scanned by recursion, and a folder whose path is too long is treated as "not a folder", so whatever lies below it vanishes without any error.

The scan works through ReadFolder. It opens each folder by its full encoded path and turns every entry name into a QString through DecodeName. DecodeName gives a null string when the bytes do not round-trip through QFile::decodeName and encodeName, and those entries are dropped. GetSubDirectories2016 then drops any sub-folder name for which NameHasOddCharacters is true: codes below 32, 127 to 159, or '?'. Those folders are never entered. Separately, an open failing with ENAMETOOLONG is sorted as NotAFolder, so a too-long path disappears without any report. Recursion happens one call per level, and every folder is opened by its whole path, so a deep chain makes the system re-walk the path each time.

For names I want one lossless mapping between bytes and QString. PathFromNativeBytes and NativePathBytes in core/paths.h carry that, and ShownPath gives the readable form for messages. So ReadFolder keeps every name through PathFromNativeBytes, and NameHasOddCharacters goes away from both the source and the header. Every place that used QFile::encodeName switches to NativePathBytes and treats a missing value as failure: ReadFolder, FileAttributes, FileExistsOnDisk, and OpenRegularFile in the file reader. ReadFolder reports that failure with DescribeUnnamablePath. DescribeListingError and DescribeFileError show paths through ShownPath, so messages stay readable while the stored path stays exact.

For length, I refuse a folder whose native path reaches PATH_MAX before opening it, and report it as Failed with ENAMETOOLONG. I do this even when opening from the parent's descriptor would succeed, because the files found in it are later opened by path. Failing loudly beats listing files that cannot be read. ENAMETOOLONG then leaves the NotAFolder case.

For depth, GetSubDirectories2016 becomes a loop over levels, and enterLevel enters one whole level and returns the next. This keeps the old ordering: each level's folders are entered, then appended after the sub-levels are computed, with the same trap steps 104 and 106. Unreadable folders are removed with one set-based removeIf instead of repeated removeOne calls. To avoid walking the full path for every folder, enter keeps a duplicated descriptor of a folder that has sub-folders. It wraps that descriptor in a shared OpenFolder and records a FolderOrigin per child path in m_origins, so the child opens with openat by name. An fstatat with AT_SYMLINK_NOFOLLOW beforehand gives the link flag, so the attributes come for free and FileAttributes is skipped. If the entry has vanished, I fall back to opening by path so errno explains what happened.

The edge cases are mostly about descriptor life. At most kMaxOpenFolders parents are open at once, counted through m_openFolders, which is declared before m_origins so the count outlives the origins that decrement it. A folder refused after listing, or with no sub-folders, must close its duplicate. The shared pointer handles the refused case, and ReadFolder closes the duplicate when there are no sub-folders. fdopendir failing must close both descriptors. A scope guard clears m_origins whatever way the scan ends, including via a thrown Failure, so no folder stays open. Descriptors are only kept when recursing.

Tests need to cover several things. Each odd name should appear, among them Latin-1 bytes, a lone UTF-8 lead byte, tab, newline, CR, bell, C1 and '?'. Each should be listed both as a file and as a folder, ShownPath should show it readably, and the file should open and read back its exact bytes. A chain 300 folders deep should list every file in order with no errors. A path beyond PATH_MAX should produce a reported error rather than silence.